At the window's starting size, the top toolbars do not fit. The first row carries the file commands, the symbol-look bar and the shadow bar, so some items end up behind an overflow button and are hard to reach. Every toolbar item on both rows should be visible without resizing the window.

Right now CreateToolBars adds fast_bar_, other_bar_ and shadow_bar_ to the top area and then places a break before effect_bar_. That puts three bars on the first row and only the effect bar on the second. fast_bar_ is already icon-only, but it uses the default icon size. The first row is crowded and spills past the window width. I could shrink the spin boxes and combos, but the test pins their widths (dxbSize at 58, dxbStyle at 100), so I'd rather rebalance the rows. I'll move the break before shadow_bar_, so the shadow and effect values share the second row and the first row holds only the file commands and the symbol look. I'll also set fast_bar_'s icons to 16×16 so that row stays narrow, and update the comments to match.

The test has to change along with this. Other stays level with FastBar. Shadow sits below FastBar's bottom edge and carries the toolbar break. Effect shares Shadow's y. For each bar, the right edge of its geometry must not exceed the window width, and every non-separator action's widget must be visible. That last check is what proves nothing is pushed into the overflow.